Clicking or rubber-banding heads in the page view does not update the main window's head list. When the view deselects everything, the list and head fields are not cleared either. Right-clicking the view also shows no menu. The list should follow the view's selection at once, and a right-click should show the familiar Edit commands.

The frame already listens to the view's headPositionsChanged with a queued connection. Nothing tells it when the view throws away its selection. The view is gaining mouse and keyboard selection, and ClearSelection(true) needs the frame to deselect its head list and clear the head fields before the heads lose their frames. So I connect the view's headListSelectionCleared signal straight to ClearHeadListSelection. I use a direct connection, not a queued one, so the list is empty as soon as the press lands, before the release. Delete should already be disabled by then.

For the context menu, building a second menu would mean copying actions and their enable state. Instead I hand the view the existing Edit menu, found as a child of menuBar() named "menuEdit", so its commands run through the normal menu route. That needs the QMenu and QMenuBar includes. If the lookup fails, the view gets null, so the view should probably cope with having no menu. Tests should check three things: a ctrl-click selects the second head in the list, a press on empty page clears the list before release, and a keyboard context event pops up exactly the menuEdit object.